The compiled-in text table accessor has the very generic name `table`. That name probably collides with, or is easily confused with, other `table` identifiers now in scope as new project-loading and file-handling code is added. The accessor should get a name that cannot clash, with text lookup and editing behaving exactly as before.

Today `table()` returns a function-local static `TextTable`, built by `parse_texts()` on first use. `Strings` reads `storage` from it when no edited override exists for the slot. `set_Strings` compares against it to decide whether to erase the override or store it. `Fill_Strings` calls it to force parsing early. A bare `table` is a name other code could easily reuse. I infer that new code, or a header it pulls in, may bring another `table` into reach and make calls here ambiguous or silently bind to the wrong thing. I still need to check the exact clash.

I am only renaming it to `the_table()`; nothing about the parsing or the once-per-run static changes. Wrapping it in another namespace would also work, but a distinct name is smaller and clearer. `own_table()` is already distinct, so it stays. Every call site needs the new name: `Strings`, `set_Strings` and `Fill_Strings`. A test should confirm that `Strings` still returns the stored text. It should also confirm that `set_Strings` with text equal to the stored value still drops the edited entry.